Numeric-edited fields come out of the JSON Lines writer as strings, not numbers. The reader also refuses a JSON number for a float field and calls it a text field. Edited values should be written as numbers, and floats should be accepted as either a number or a string. The header should say which values become strings and why, so every field kind converts to JSON and back to the same bytes.

Today `ShapeBuilder` sets `shape.number` from `record::isNumberKind(record::writtenKind(...))`, and `Matcher` accepts a JSON number only where `shape.number` holds. Edited fields are probably not a number kind, so they are written as strings. Float fields fall on the string side too: a JSON number given for one is refused with "is a number, where a text field takes a string". I don't want floats written as JSON numbers. Their shortest text ("0.1") is not their exact value, a JSON reader takes a number as a binary double, and an IBM hexadecimal float's 56 bits don't fit one. So floats stay strings on output.

On input I will accept them as numbers, so I need a second flag, `takesNumber`. It covers the decimal kinds, edited fields, float4 and float8, and both the refusal and the "expected" message should test it. `number` then means decimal number fields plus edited ones. The header comment should state this, and also that a value with its leading zeros kept ("00042") stays a string. That part is probably handled elsewhere in the writer and still needs a look. Tests should cover a layout holding every clause kind: separate signs, both float formats, scaling, edited pictures, BLANK WHEN ZERO, JUSTIFIED. They should check the JSON text, and they should check that records at the boundaries (largest floats, negative zero) come back to the same bytes with zeros kept and without.